The editor handlers and the preview handlers both take one shared context object. That object bundles the whole window's UI, the current style, the window services, the hosted controls and the OptStop option pair. As a result, neither handler's declaration says what it actually reads or writes. The window also has to own and keep alive an extra object just to pass it around. Each handler should state in its own interface the controls and state it works on, so the dependencies are explicit and the shared context can go away. Behaviour must not change.

Today EditorHandlers keeps a FormContext& and reaches through it for form_.ui, form_.style, form_.hosted and form_.OptStop. PreviewHandlers does the same. FrmDegColor builds that context as a unique_ptr member from the ui, the style, the services, the hosted controls and the two OptStop buttons, then hands it to both handler objects. The context exists only to carry references, and the editor never uses the services at all. So from the editor's header I cannot tell that it touches the ui, the style, the hosted "Command3"/"Command5" captions and the option pair, and nothing more.

I'll replace the shared reference with a small per-handler struct of the things each handler needs. For the editor that is EditorControls: a Ui::FrmDegColor& ui, a module1::GradientStyle& style, a HostedControls& hosted, and a std::array<QRadioButton*, 2> OptStop. I store it by value as c_. Holding references in a copied struct is fine because the window owns all the referents and outlives the handlers. The array just copies two pointers.

I considered narrowing the editor further to individual widgets instead of the whole ui, as the preview does with PreviewParts. But the editor touches dozens of sliders, line edits, checkboxes, labels and lamp shapes, so listing them all would be noisy. Keeping the generated ui is the honest boundary. The preview, by contrast, reads only a handful of controls plus the clock, so it gets explicit members. I also considered keeping FormContext and only trimming it. That still leaves one bag shared by two consumers with different needs, which is the actual complaint.

In this file the work is mechanical. The constructor takes EditorControls, every form_ becomes c_, and since HostedControls is now only forward-declared in the header I include "window/hostedcontrols.h" here for the setEnabled calls in Check2_Click. The connections, including the toggled lambdas over c_.OptStop[index] that call OptStop_Click only when a button turns on, stay exactly as they were. So do the Stop logic in stopAtPreviewHeight and OptStop_Click. Elsewhere, FrmDegColor drops the context_ member, its forward declaration and the formcontext include. It builds the optStop array once, passes it to both handlers, and constructs PreviewParts with services_.clock. The headers swap the formcontext include for gradientstyle, <array> and forward declarations. The formcontext header itself can probably be deleted once nothing includes it, but I still need to check that no other handler uses it.

One detail to watch is construction order. The preview must be built before the editor because the editor holds a PreviewHandlers&. The existing order already does this.

No behaviour should change, so the existing window tests are the check. Sliders must still update the style fields and text boxes. Check2 must still toggle Command3/Command5 and clear Picture2. OptStop(0) must still lock SliderStop and derive Stop from the preview's ScaleHeight. The tests repeat the Sunset profile section in several places, so I'll factor that into a shared sunsetSection helper, with a marineSection alongside, while I'm there.